Requests to the auth server can hang indefinitely. If the server accepts a connection and never answers, nothing abandons the request. The user-update check and the clear-update call then wait forever. The common request settings (HTTP/1.1 only, redirect handling, bearer header) are also copied by hand in several places, and only some of those copies share a helper. Every client HTTP request should get the same settings from one place, including a limit on how long an idle transfer may stall.

This file has a private `bearerRequest` helper. It builds a `QNetworkRequest` with HTTP/2 disallowed, `NoLessSafeRedirectPolicy`, and an "Authorization: Bearer" header. `CheckRccUpdate` and `ClearRccUpdate` both use it, then add their own Accept or Content-Type header. Nothing sets a transfer timeout, so a silent server leaves the reply pending with no end. The same HTTP/2 and redirect settings are repeated inline in the view model's dashboard and direct-download requests and in `RestApi::prepareRequest`. Fixing the timeout only here would leave those paths hanging.

I could add the timeout to `bearerRequest` and stop there. But the other call sites differ in ways a bearer-only helper can't express. The REST API sends no token, and the direct download uses manual redirects. So I'm moving request building into one shared function that takes the URL, a redirect mode and an optional token, and applies the common settings plus the inactivity timeout. In this file both calls become `FollowNoLessSafe` with the token, and the local helper goes away. While touching the view model, the duplicated "forget the reply, then abort" logic can move into the same shared place, because its ordering rule matters: `abort()` runs the finished handler immediately.

Edge cases:
- The bearer header must be added only when a token is given. `ClearRccUpdate` already returns early on an empty token, and `CheckRccUpdate` probably guards the same way; that still needs a look.
- A timed-out reply finishes with an error, so the finished handlers and `httpStatus` should report it as a failure. That is also worth checking.

A test should pin down that a built request disallows HTTP/2, carries the requested redirect policy, sets the transfer timeout, and has an Authorization header only when a token is supplied.